When duplicate groups are saved, each copy records the identity (device and inode) of the folder holding it, which the remover checks later. Today that folder identity can come from a read made much earlier in the scan, and carried across groups and batches. If the folder is replaced meanwhile, the copy is recorded against the old folder and the remover then refuses to touch it. Each copy's folder identity should be read when that copy's own identity is recorded.

Right now `initWithFileItemWithGroup` gets the parent folder's stat through `statOfParent`. When a `ParentStats::Use` is alive on the thread, that goes through a thread-local cache keyed by path. The cache holds up to `kMostFolders` entries and failed lookups too. `DuplicatesFilter` keeps one `m_parentStats` for its whole life, enters it in every `saveHashHeaps` call, and only clears it in `finishFilterDuplicates`. So a folder's lstat can be reused across many batches, long after it was taken. The header comment says a replaced folder "only" makes the remover keep the copy, but that is exactly the wrong result: a real duplicate gets skipped. Also, `Use`'s destructor resets the pointer to null instead of restoring the previous one, so nesting would quietly turn the cache off. I could clear the cache per batch, but any sharing leaves some window between the folder read and the copy read. Calling `PathAt::stat` on `parentFolderPathView()` directly, right after the copy's own identity, is simpler and closes the window.

The existing guards stay the same: the parent is read only when `inode` is nonzero, and its identity is set only if the stat succeeds and `S_ISDIR` holds. Beyond this file, I need to drop the `ParentStats` class, the `statOfParent` declaration, the `<unordered_map>` include, and, in `DuplicatesFilter`, the member, the `Use` in `saveHashHeaps`, the clear, and the now-unneeded `DuplicateItem.h` include. A test should replace a copy's folder between saving two groups and check that the later copy records the new folder's device and inode and stays removable.